The test roster generator never produces a large batch of names arriving together at one place. Runs of joiners stay short, so a comparison that pairs entries with a short look-ahead is never tested against a long unmatched run. The generator should sometimes produce one.

Right now RosterMaker builds each next roster by dropping a few names, inserting joiners one at a time at random positions, and sometimes moving one entry to the end. Sometimes a joiner is a name that just left or one already present. Because every join lands at its own random spot, consecutive unmatched entries stay short. The table comparison is changing from a set lookup per name to a side-by-side walk that looks only a few entries ahead before it gives up and leaves entries unpaired. A long contiguous run of new names is exactly what defeats that look-ahead, and nothing exercises it today.

So, about one time in five (Pick(5) == 0), I insert a crowd of up to 39 fresh names from Name() at a single random position, which can also be the end. Pick(40) can return zero, and that empty insert is harmless. I build the crowd in a separate vector before inserting it into the roster, so the position iterator is not invalidated while new names are generated. Tests comparing the walk-based diff against the expected joins and leaves should hold across seeds that hit this path. The class comment needs updating to mention the crowd.